The hostile-document import test judges each fixture by wall-clock time: it fails a document that takes longer than the time bound by the clock, and it kills the child at twice that bound. On a busy machine, such as a loaded CI runner or a parallel test run, the clock also counts time the child spent waiting for a core. Legitimate documents then fail at random. The test should judge each document by the work it actually does. It should still catch a child that hangs without using the processor, and its output should make both measures visible.

Right now `runLimited` forks a child and caps its address space with RLIMIT_AS (unless this is a sanitizer build). It then polls `wait4` with WNOHANG and sends SIGKILL once `steady_clock` shows more than `2 * kTimeBound` since `begin`. The test compares `run.took`, a clock duration, against `kTimeBound`. It also reads `ru_maxrss` from the rusage that `wait4` fills for the resident check, but it never reads the CPU fields of that rusage.

The flakiness comes from measuring elapsed time. A document that needs half the bound in real work can exceed the bound when the scheduler starves the child, and the test then reports a timeout that has nothing to do with the importer. The measure we care about is how much computation a hostile input can force. User plus system time measures that and ignores contention.

My plan is to split the two jobs the clock does now. The pass/fail check becomes `EXPECT_LE(run.processor, kTimeBound)`, where `processor` is `ru_utime + ru_stime` from the same `usage` struct, converted to milliseconds. I need to add the seconds and the microseconds separately, because the tv_usec sum can exceed a second and `std::chrono` handles that carry. For the hard stop on a runaway child, I set RLIMIT_CPU in the child before calling `child()`. The soft limit is `ceil(2 * kTimeBound)` in whole seconds, because the rlimit only accepts seconds. The hard limit is one second higher, so the kernel sends SIGXCPU first and SIGKILL if that signal is caught or ignored. If `setrlimit` fails, the child exits with 126, matching the RLIMIT_AS path. I could have kept a clock kill at twice the bound and only changed the assertion, but that keeps the same false kills under load, and a killed child fails anyway.

Processor time alone misses one case: a child blocked forever, for example on a read or in a deadlock, uses no CPU and would never hit RLIMIT_CPU. So I keep the clock loop as a backstop and loosen it to `10 * kTimeBound`. That is generous enough that contention should almost never trip it, and it still bounds a hang. The rlimit must be set for sanitizer builds too. Since `kTimeBound` is probably already scaled for sanitizers, the CPU cap scales with it.

There are smaller points. `took` stays, now commented as clock time, and both figures go into the printed line and into the failure message for a child ended by a signal. That lets anyone reading the output tell CPU exhaustion apart from a clock kill. A CPU-limit kill shows as signal SIGXCPU or SIGKILL, and that falls into the existing `!run.exited` branch. The header comment needs updating to say the bound is processor time and to explain the ten-times clock cut. The comment above `runLimited` also changes. Other callers of `runLimited` or `runHarness` may depend on `took`; I should check them, but the field stays, so they should keep working.

As for testing, this change is itself the test. I should check that a normal run prints both figures with the processor time at or below the clock time, and that a deliberately spinning child ends by signal at about twice the bound of CPU time. Ideally I would also run the suite on a heavily loaded machine and confirm it no longer fails spuriously.